If a graph window is closed while its text dialog is open, the program can touch the destroyed window once the dialog returns. This happens when editing an existing text annotation by double-clicking it, and when using the Text command. The window must close cleanly and the late dialog result must be ignored, because dereferencing the dead window can crash the program.

Today CGraphWnd::EditText builds a CTextDlg on the stack with the window as parent and runs it modally with exec(). Then it walks record_->Annotations() looking for the edited text. The existing comment only worries that the model might have been replaced during the dialog. But a modal loop also delivers deferred deletes, so a window closing in the meantime, for example through deleteLater, is destroyed before exec() returns. After that, record_ is read through a dangling this. COhmixGraphView::Execute has the same shape for kCmdText: after RunTextCommand returns, it calls SetMouseMode on a view that may be gone. I guard both paths the same way. I take a QPointer to this before the dialog opens and return early if it has been cleared. In EditText I also switch to the RunTextDialog helper and fold the not-accepted check into that same early return. A plain bool flag would not work here, because a plain bool is not cleared when the object is destroyed, while a QPointer is.

The test needs a second CGraphWnd that I can delete, not the fixture's screen. I give it a record and place one text annotation with kModeText. A zero-delay timer fires inside the dialog's event loop. There it checks that the active modal widget is a CTextDlg and calls deleteLater on the window, as a closing window does. A synthetic double-click sent to the window opens the dialog. The test then asserts that the dialog really opened and that the watched pointer is null, so the window was destroyed during the dialog and execution continued without touching it.